Upgrading an existing database leaves out the tables the Z report (day close) needs. These are the stored report texts and the depot and consumption stock slips with their lines. The day close then has nowhere to write. The framework upgrade should create these tables when they are missing, as a tracked step.

RunFrameworkUpgrade runs a chain of groups: createDefaultTables, newTablesGroup, the column groups and so on. Each group is gated through runGated with a section, a value and a step name, so it records that it has run. The day-close tables (XRAP, DEPOFIS/DEPOFISISL, TUKETIMFIS/TUKETIMFISISL) now exist in the catalog as dayCloseTables(), and tables() includes them. But no step creates them in a database that already exists. I could put them into newTablesGroup. That group's gate is probably already recorded as done on upgraded installs, though, so it would not run again. A separate gated group with its own step name, "Z Raporu Tablolari Olusturuldu", runs once on those databases too.

Inside the group I call CreateTableIfMissing for each table and AND the results without short-circuiting. One failure then does not skip the rest, and the group still reports false. I run it right after newTablesGroup and before the column groups. The header needs the declaration. A test should show that an old database gains all five tables with XRAP's TARIH index and each lines table's DEPOFISID index. It should also show that a second run is harmless.